DXF round trips lose detail today. Text with characters beyond ASCII, such as "Ø 20 ± 0.1 → 45°", does not come back as it went out. The AutoCAD codes %%d, %%p and %%c and \U+XXXX escapes in files from other programs are imported as raw characters rather than as the degree, plus-minus and diameter signs and the characters they stand for. Entities in the darker palette colours 10 to 15 come back in the wrong colour. I want these to survive export and import, and I want tests to pin this down. Drawings exchanged with CAD users must keep their annotations and colours.

The current colour mapping only knows palette 1 to 9, which share their numbers with ACI 1 to 9. AciFromPalette sends any other host colour to ACI 7, which is white. PaletteFromAci returns 0 for ACI 0, ACI 256, ACI 7 and anything above 9. A circle in palette 14 is written as ACI 7 and read back as 0, so the dark shade is lost both ways. The fix is to give palette 10 to 15 fixed partners. Those are ACI's half-bright red, yellow, green, cyan, blue and magenta: 16, 56, 96, 136, 176 and 216. I prefer a fixed table to a nearest-colour search over the ACI range because it round-trips exactly, and the header comment can list the numbers.

On the text side, the reader passes d.text straight into MakeText for TEXT. For MTEXT it only strips formatting through MTextToString. Nothing turns "\U+00e9" into é or "%%d" into °. I am adding a pair of conversions between DXF text and host strings. On import, a valid four-digit \U+ escape becomes its UTF-8 encoding. The %% codes d, p and c map to °, ± and ⌀, matched in either case. On export, UTF-8 beyond ASCII becomes \U+ escapes. Writing escapes instead of relying on a drawing code page keeps the file plain ASCII, which other readers handle reliably. A string that is not valid UTF-8 is written unchanged so old single-byte text is not mangled. The writer still needs checking to confirm every TEXT and MTEXT string goes through the export conversion.

There are edge cases to handle. A "\U+" near the end of the string with fewer than four characters after it must fall through as literal text. Non-hex digits must also fall through. A code in the surrogate range D800 to DFFF must not be encoded. A "%%" at the very end, or followed by another letter, stays as it is. For MTEXT, the escape conversion runs after MTextToString, so formatting is already removed.

In the test file, the existing round-trip test gets two more entities on the walls layer. One is a TEXT holding "Ø 20 ± 0.1 → 45°" in UTF-8. The other is a circle whose header colour is set to 14 with memcpy at kHdrColor. The existing comparison then has to show both text and colour intact after export and import.

A new hand-written file carries a single TEXT entity with "45%%d %%p1 %%c8 \U+00e9". The test asserts that the imported string is exactly the expected UTF-8. The expected literal has to be split after each hex escape that a digit follows, because "\xb1" followed directly by "1" would be read as one longer escape. WriteDxf is currently defined below the layer-name test, after the point where the new test needs it, so it moves up beside TempPath.

I also want a test that exporting a group writes its members. The test builds a group holding a line and a circle, exports it, and imports into a temporary list. It then expects exactly two entities, a line first and a circle last. That pins down that groups flatten in order rather than vanishing or being written as one opaque entity.